The stamp index for a run lives on Session as a lazily built member, so it outlives the run and can hold rows from an earlier stamp table. Each run should build its index once from the stamp table it has just read, and the staff loop should use only that index.

Right now Session carries a std::unique_ptr<StampIndex>. Run rebuilds it after ReadInputs, but FinishStaffMember also builds it if it is missing. That means the overload of RunStaffLoop without a pipeline ends up using whatever index the session already holds, and that index may come from a stamp table read earlier. I want the index to be a local value in Run, const, built once from the tables just read. It then gets passed as a const StampIndex& through RunStaffLoop into FinishStaffMember and on to DrawChart. I'd rather do this than keep the member and reset it, because that is mutable shared state, and nothing needs the index once the run ends.

The header's pipeline overload gains the parameter. The convenience overload builds its own index from *session.tables, as a temporary that is bound for the whole call. The stampIndex member and the stamp_index.h include both leave Session. Any other readers of session.stampIndex probably need a look. A test should pin down two things. First, changing the stamp table between two calls of the convenience RunStaffLoop changes the stamps drawn. Second, the final staff member in Run is drawn with the same index.